A feed whose bytes read as ASCII but whose declaration names an EBCDIC encoding such as IBM037 gets decoded as EBCDIC, and the result is garbage. Such a name is contradicted by the bytes, as a UTF-16 or UTF-32 name already is. It should be ignored, and the feed read as UTF-8.

In EncodingOfAsciiBytes, each candidate label, from the HTTP charset and then from the declaration, is mapped with text::EncodingForAnyLabel. The name is kept only when IsWideEncoding says it does not start with "UTF-16" or "UTF-32". That prefix test is a hand-kept list of encodings that do not read ASCII markup as ASCII. EBCDIC code pages slip past it, so IBM037 is trusted even though the bytes could never have been written in it.

I could add EBCDIC names to the prefix list, but that list would never be complete. Instead I ask the decoder itself. KeepsAscii decodes a short piece of XML markup (declaration, element, attribute, character reference) with text::DecodeToUtf8 in the named encoding and keeps the name only when the text comes back unchanged. That covers the wide encodings and EBCDIC together, and it follows whatever the decoder supports. The case to pin down in a test is an IBM037 declaration on ASCII bytes, which should come out read as UTF-8. The existing UTF-16 declaration case should still fall back to UTF-8 as well.